The logger's log stream and the ZeroMQ connection monitor each set up their own socket monitor for handshake and disconnect events. They repeat the same steps, and the stream monitor lacks the explanation of why the receive limit is lifted. The setup should live in one shared place, so the two cannot drift apart and behave differently.

Right now two constructors wire up a socket monitor by hand. The log_stream in the logger and zmq_connection_monitor each call zmq_socket_monitor on the watched socket for ZMQ_EVENT_HANDSHAKE_SUCCEEDED | ZMQ_EVENT_DISCONNECTED and throw zmq::error_t if it fails. Each then sets rcvhwm to 0 and linger to 0 on its PAIR socket and connects it to an inproc endpoint. The only real differences are the endpoint prefix and the pointer used to make it unique: owner in one, this in the other. Only the logger copy explains why rcvhwm is 0, which is that a full monitor queue would block ZeroMQ's I/O thread.

I'll put an inline helper into the detail header next to monitor_event, since that header already interprets these events. It takes the watched socket, the monitor socket and the endpoint string, and it keeps the explanatory comment. Callers still build their own endpoint, so each keeps its own uniqueness rule. Order matters here. zmq_socket_monitor has to bind the inproc endpoint before the PAIR socket connects, and the options have to be set before the connect. The header also needs <string>. Behaviour stays the same, so the existing connect and disconnect tests should still pass for both users.